The click benchmark times tandrel's first play, resume and bar clicks, and compares them with gst-play and with mpv's unpause. It has no peer figure for a seek made while already playing, which is the case that matches a bar click. A second problem: the way it maps a click time to a place in the recording can be thrown off by one odd stretch of capture, so many later sounds appear to come before their click. We want an mpv seek-while-playing figure, and click-to-sound delays that one bad stretch of a run cannot skew.

Today LiveRecorder keeps a single origin_. For each chunk it reads, it computes now minus the samples so far over the rate and keeps the minimum. sampleAt(t) then turns t into a sample index with that one origin. The idea is sound: the sink renders on the same steady clock, so each chunk gives an upper bound on when sample 0 was rendered, and the smallest bound is the tightest. The trouble is that the bound is taken over the whole run. If one chunk ever arrives unusually early compared with what was rendered, for example after a stall or a burst, its bound holds for every later measurement. Every later click then maps to a sample that is too late in the recording. Delay starts its search after the sound actually began, and the results drift. In PipeWire runs this shows up as mpv sounds landing before their stamps.

My fix is to keep every chunk's arrival time and bound, sorted by arrival because they are appended in order. sampleAt(t) then takes the minimum bound only over chunks that arrived within a short window after t. I set that window to 0.3 s in kOriginWindow. A local bound follows the timing near the click and forgets odd stretches elsewhere. I find the first chunk with lower_bound on the pair (t, -1e300) and walk forward until the arrival passes t plus the window. I considered just resetting origin_ now and then, but any reset point is arbitrary, and a windowed minimum ties the estimate to the click itself.

This adds a dependency. The chunks that time t may not have arrived when Delay asks. If none have arrived, origin stays at 1e300 and the sample index is nonsense. So I need a timed(t) that polls until the last chunk's arrival is past t plus the window, or a timeout passes, 5000 ms by default. Delay returns -1 when it fails, the same way it already does when the recording never reaches the end of its window. The buffer grows by one pair per chunk read, which is small for a benchmark run.

For the mpv seek figure, I need a sound whose first non-zero sample is clearly the arrival of the new position. I write gap.wav: kGapSeconds (30) of exact zeros, followed by 30 s of music-like signal with seed 3. mpv plays from the start, so it is in the silent part, and is unpaused and left for 500 ms. Then it is sent an exact absolute seek to 31 s plus a random fraction from the existing column(random) draw. The first sound heard is then the seek landing. Delay is called with afterGap false and a 3000 ms window, like the unpause peer.

The Mpv helper currently writes its one command inline. I'll pull out a private send(QByteArray) that stamps the time, writes, and reports a refused write. unpause and the new seek(seconds) then both use it. seek formats the seconds with three decimals into a JSON seek command with "absolute+exact". A new Series mpvSeek is printed next to mpvPeer when mpv is installed, which needs braces around that branch. If mpv is not ready in a round, the round adds -1, as the unpause loop does.

To check, I'd confirm that a run no longer shows mpv sounds before their stamps. The new seek series should give plausible positive delays. The existing tandrel series should probably stay about where they were, apart from losing any drift that came from a stale global origin.